The "fit to music" and "fit to time" commands go wrong on long slideshows. Once the film's total length passes what 32 bits can hold, the totals they work from are cut short, so each photo gets the wrong share. A huge or invalid target length is not held to a sane duration either. After a fit to music, the rows in the photo list can go on showing the old durations. The settings panel keeps showing the active photo's old durations too, so leaving one of its fields quietly puts the old value back. The fitted durations should be right, stay in range, and show everywhere at once.

The sums over the photo rows run through one helper, `SumRows`. It adds each row's value into a double and then, on the way out, passes the total through `movie::ToInt32Guarded`. That cut is the right one for `get_filmduration` and `Get_Filmduration_Sequence`, which report the length in 32 bits. But `Adjust2music` and `Adjust2Time` take those same 32-bit results as the basis of their arithmetic. In `Adjust2Time`, `Tr` is the absolute difference of two values that have each already been cut. On a slideshow long enough to pass the limit, both can saturate, and then `Tr`, the ratio S/(S+Tr) and the per-photo share all come out wrong.

I'll keep the double from `SumRows` uncut and add two internal measures on top of it, `FilmDuration` and `ShownDuration`. The two public functions keep their signatures and apply the 32-bit cut themselves, so their callers see no change. The fits then work on the full totals. Another route would be to give the public functions 64-bit results. That would touch every caller just to fix two internal uses, so I leave the public face alone.

Each fitted value has the same problem. A duration, a share or a transition is currently held only to 32 bits, which is not the same as being held to a valid duration. I'll switch those to `movie::HeldDuration`, which probably clamps to `movie::kLongestDuration`; I still need to read it to confirm how it rounds. The target `frames` in `Adjust2Time` needs the same treatment. A NaN becomes 0, and anything else is clamped to plus or minus the longest duration before it is divided by `rows`. That keeps `P` finite and inside the range that each later step expects. The least duration of one frame still applies through `kLeastDuration`. When a duration is raised to that least value, the transition still gives up the frame and is not taken below 0.

The display is the second half of the fix. `Adjust2music` writes each photo back but never asks the list to redraw the row, so the caption keeps the old duration until something else repaints it. Calling `InvalidateCell(row, 0)` after each write fixes that. The settings panel shows the active photo's durations as text, and leaving one of its fields commits that text. After a fit, that commit would overwrite the fitted value with the stale one. Both fits should therefore end by refreshing the panel from the stored record of `Module1::photo_active`, through `PhotoList::ShowPanelTimeCodes`. The loops yield to the event loop between rows, so the list may change under them. The refresh has to check that the active index still lies within `ListCount()` and that `ReadPhoto` succeeds, and do nothing otherwise. When a yield cancels a fit, the loop returns early and skips the refresh. That seems acceptable, since the rows fitted so far have already been written.

I should also check whether `Adjust2Time`'s loop already invalidates its cells. If it does not, it needs the same call as `Adjust2music`.

Tests should pin down several things. A fit on a slideshow whose total passes 32 bits should give the expected per-photo durations. A NaN target and a very large target should give bounded durations. After a fit, the captions the list actually redraws should show the new durations. After a fit, the panel should show the fitted values, and committing a field should not restore the old ones. A helper that records the caption lines the list draws, per row, would let these checks share one setup with the existing redraw test.